Changing the bridge module's network settings cannot be trusted today. After the settings form is submitted, the tool asks for a reboot straight away and never checks what the module actually holds. A refusal (an error status or the login page), a dropped connection, or a reply that arrives too late can each leave the module in a state nobody reported. The wanted behaviour: a write counts only when the module shows the new settings afterwards. Otherwise nothing reboots, and the error says what the module shows or how to check it. A settings page missing its address fields should be refused as incomplete, not read.

Right now write_static logs in, gets /system.html, posts the form back and then gets /reset.html to reboot. Nothing reads the settings back in between. So the only evidence the module took the values is how the POST went. That evidence is weak. Whether a 500 or a login page in reply to the POST already stops the write needs a look, but probably it does not. A reset connection or a reply slower than the admin timeout says nothing either way. Some modules store first and drop the connection, others drop it without storing.

I want the decision to rest on what the module shows after the submission, not on the reply. There are two clear refusals: a non-success status, and the login page coming back. Those fail at once with "the module refused the settings (HTTP status 500)" or "(it answered with its login page)". No read-back and no reboot follow. For everything else, including a lost or timed-out reply, I log in again, read /system.html with the same path read_network uses, and compare it with what was sent. If it matches, the reboot goes ahead as before. A store-then-reset or a reply that arrives after a one-second timeout should therefore still succeed. Keying off the reply alone would have been simpler, but it wrongly fails those cases and wrongly passes a reset that stored nothing.

When the read-back disagrees, the error opens with "the module did not store the settings (its reply was lost: …)". It ends with each field that differs, as "it shows mode dhcp instead of static, ip \"…\" instead of \"…\", netmask …". When the read-back itself fails after a lost reply, I cannot tell if the write landed. The message says "the module may already hold static <ip>". It gives both failures, says the module would take the values at its next restart, and points at the module's /system.html URL to check before trying again. In every failure case the reboot is not requested.

The read-back only works if reading a page is strict. A page that lacks the netmask fields, with or without the gateway row, must fail read_network with "the module's page is incomplete". It must not quietly fill in values that the comparison would then trust. `show` in the tool inherits that error and exits 1. Whether that strictness clashes with the existing tolerance for a missing mode field needs a check. That case has its own test and should stay as it is.

The expected request sequences in several tests grow by "POST /LOGIN", "GET /system.html" before "GET /reset.html". That affects the write test, the ensure test and the tool's set-ip test. The simulator needs new form faults: a 500, the login page, reset without storing, store-then-reset, and store-then-down, which also closes the acceptor. It also needs a configurable reply delay and a way to hide the gateway row. The standalone sim program gets matching options and prints a line whenever the held mode or ip changes, so the behaviour can be tried by hand.

The table test should pin, for every fault, whether the sim ended up storing (first ip octet "10" or "192"). It should also pin the error prefix and the reboot count, 1 on success and 0 otherwise. Separate tests fix the full wording of the mismatch and could-not-read-back messages. On the tool side, set-ip should fail on a 500, and apply should log "bridge unreachable: …", exit 0, and leave ip and reboots untouched.